Two assertions in the LadderDraw tests are hard to read. In TheGreenHighlightShowsOnlyWhileTheMonitoredElementConducts, the streamed failure message hangs far to the right under the first line. In TheMonitorIsAskedForEachOperandAtItsWidth, the trailing comments in the expected-requests list start at different columns. Both should be laid out consistently so the tests are easy to scan and review. Test behavior must stay the same.

Right now the EXPECT_EQ in the green-highlight test compares RenderCanvas::IsColor(canvas.Finish(), x, 25, green) with c.green. It streams c.rung, c.monitoring and c.bit as the failure message. That stream is split so the second half is aligned under the first `<<`, deep in the line, which makes it awkward to read. I want the call and its expected value on one line. The whole `<< c.rung << " " << c.monitoring << " " << c.bit` chain then goes on a single indented continuation line. This is the usual continuation style, and it avoids hand-aligning against a long expression that will drift whenever the call changes.

In the operand-width test, the expected vector of R tuples has end-of-line comments (X0, X1, MOV, DMOV) that start at different columns. I only pad the X0, X1 and MOV lines so their comments line up with the DMOV comment. I leave the 32-bit counter line as it is, though its entry is shorter. None of the values, their order, or the expected widths, addresses, areas and counts change. Nothing else in the file needs touching.

There is no new behavior to test. The check is that both tests still compile and still assert exactly the same things. It is probably worth running the formatter over the file afterward to confirm it keeps this layout and doesn't reflow it again.